The in-process store driver here checks a save's text and only then hands it to the store, so all the file layout happens during the write. The store service now overlaps layout with checking. This driver should follow that same path, so it measures the same work and the same file comes out.

Today `DirectStore::save` runs `validate_json` on the text and exits if it is invalid. It then calls the `std::string` overload of `store_.set`, which wraps the text in a fresh shared pointer, and then `store_.save`. So the pretty layout is done in full by `write_store_file` on the writer. The service's `set_text` now does something different. It makes one `StoreValue`, calls `prepare` so the writer lays it out, validates while that runs, then calls `set` with the same pointer. That is probably what this driver is meant to mirror, and the file comment needs to describe the new order.

The key detail is pointer identity. The writer keys its `laid_out_` map on the `StoreValue` itself. If I prepared one pointer and passed the string overload to `set`, the write would never find the layout and would lay the value out again. So I build the shared value once and hand that same value to both `prepare` and `set`. Invalid input still exits before `set`; a layout for a value never set is dropped at the next save, per the header. A test should check that the file written through this path matches, byte for byte, what the old path wrote.